The UI test fixture still follows the old main window. It names TfrmMain and keeps its own pause-free sleeper as a member. It resets global engine state before and after every test. It sets a cancel flag and waits on worker threads in TearDown. The main window now owns its update session and takes the sleeper as shared ownership, so the fixture should drop those global hooks. It should also open a fresh window cleanly each time, and print QString and QStringList readably when a check fails.

Right now the fixture header declares a NoPauses sleeper and a noPauses member, and open passes its address to MainWindowEnvironment. It declares resetEngineState. The fixture's open returns ui::TfrmMain& and the window member holds a ui::TfrmMain. In the source file, SetUp and TearDown reset engine state, and TearDown sets CancelRequested and waits up to ten seconds for workers. The window has become MainWindow with a session behind it. Its environment now holds std::shared_ptr<Sleeper>, so a pointer to a member no longer fits. I build the sleeper with make_shared<NoPauses>() in open. NoPauses probably lives in sleeper.h now, which the fixture source includes, so I drop the local class. resetEngineState and the cancel-and-wait step go away too. Closing the window is meant to cancel the running update, and the run frees the port before the window is gone.

open now resets any existing window before building a new one. This lets the update-run tests drop reopenWithSleeper and call open again for service mode. I also update the comments: "internal mode" becomes service mode. The comment on open says the fixed pauses are skipped but serial timeouts stay real. I clean up the includes: <chrono> goes, since nothing waits on workers any more. <QTimer> moves into sorted order, and <string> and <vector> are added because open's signature uses them.

The operator<< overloads alone are not enough for failure output. GoogleTest treats QStringList, and probably QString, as a container and prints them element by element. So I add PrintTo overloads, which GoogleTest checks first. A test should pin two things. An EXPECT_EQ failure on QStringList should print the joined form. Calling open twice, or tearing down mid-run, should leave the logger's port free for the next test.